A network can only be evaluated one row at a time today: the caller sets the inputs, evaluates, reads the outputs, and repeats for every row. Scoring a large data set this way is slow and clumsy, and it gains nothing from the fast form that dense networks already have. I want a single call that takes many input rows packed one after another and fills a matching output buffer. It should give the same results as evaluating row by row, reject bad arguments instead of crashing, and leave the network holding the last row's outputs.

Right now the only forward path goes through set_inputs, evaluate and get_outputs, one pattern per round. On the neuron-by-neuron form that means writing the inputs into the first neurons, calling compute_output on every neuron in order, and reading the last output_count() neurons. The dense form can now compute DenseLayers::group_rows rows side by side through evaluate_group. Before that it needs load_parameters, it returns results through group_outputs, and it leaves the network's state alone unless keep_group_row copies a row back. Training's dense check pass already uses this, so a public batch entry point is the missing piece.

I lay the buffers out row-major: input_count() doubles per input row and output_count() doubles per output row. A negative row count returns false. A null buffer is only an error when rows exist and that buffer actually has a non-zero width to read or write. Zero rows succeed without touching the neurons or the buffers. When the dense form is inactive, I loop over the rows using the same steps the single-row path takes. When it is active, I call load_parameters once per batch, because the setters may have changed thresholds or rates since the last call. Then I walk the rows in groups of group_rows, where the last group may be shorter, and copy each row's outputs out. I could call evaluate once per row on the dense form, but that wastes the multi-row kernel.

After the final group I keep its last row in the neurons, so a later get_outputs behaves as if the rows had been evaluated one by one. The header needs the declaration, and this file needs <algorithm>. Tests should check that batch outputs match per-row evaluation on both forms. They should use row counts of 0, 1, 4, 5 and an odd count past 4, confirm the state after the batch equals the last row, and cover the false returns for a negative count and for null buffers.